Opening a JPEG whose file ends early, for example one cut off mid-download, as a new painting gives no sign that anything is wrong. The decoder still opens the picture and fills the part the file did not hold, and the painter is never told that some of the painting is missing. What is wanted is that such a picture still opens at its full size, and that the painter then gets a message naming the file and saying it was cut short. A complete file should open with no message at all.

Today CEKXBackdrop::NewPaintingFromImage calls gLoadImageFromFile with the file, the image and a resolution pair. It reports a fatal message only when the load returns an error. A JPEG that stops partway still decodes successfully, with its missing rows grey, so the only outcome is success. The painting is made and nothing signals that part of it was invented. The loader has no way to pass back "this worked, but the file was short" beside its result code.

I will add an overload of gLoadImageFromFile that takes a bool* cutShort and sets it when the file ends before the image data does. Turning a cut-short file into a hard failure would be worse, because the painter would lose a picture that is mostly there. The existing three-argument form stays, so other callers need no change. Whether the decoder can actually detect truncation still needs a look in the codec layer. The backdrop then shows the new message only after the painting has been created and progress has reached 1.0. It uses ShowFatalMessage with kResultInvalidFile and TextNamingFile around the new kTextPictureCutShort text, which is the same pattern used for a painting file that is read only in part. The early-return paths for a failed load keep their current messages.

For the test fixture, the app text table needs an entry for the new string id, 3100024000, so the message text can be checked. A new BackdropFiles test writes a 64×48 picture as a JPEG through gSaveImage, reads the bytes back and asserts there are more than 300 of them. It then keeps the first two thirds as the cut copy. Both the whole and the cut file are put in the test folder and chosen through the dialog answers. For each one the test checks that NewPaintingFromImage returns 0 and that the imported size is still 64×48. The cut file must produce exactly one error, kResultInvalidFile with "cut short" followed by the file's path. The whole file must produce no errors. This covers both the message and its absence.

Edge cases: the cut point has to fall inside the scan data, not the headers, or the load would fail outright and report "image failed" instead. Two thirds of a file over 300 bytes should be well past the headers. The test needs <fstream> and <iterator> to read the file back.